The command-line capture command runs its own copy of the whole capture: it checks the unit's state, programs the capture, writes Programa.cfg, polls until the end, reads the samples back, and derives the output signals and operations. The program does the same job separately, so the two can drift apart, and a fix to one does not reach the other. The command line should run the same capture steps as the program, with the same refusals and error keys. It should also show progress while the samples are being read back, not only while the unit is capturing.

Right now `TOrdenesCli::Captura` does everything inline. It calls `LeerEstado` and refuses when the state is 1, 2 or 3 unless `--force` is given. The key is 216 for state 3 and otherwise `127 + estado`. When forced with state 1 it calls `Abortar`. It then calls `ProgramarRetardo(config)` and `GuardarPrograma`, which tries the program folder and then the user config folder. Next it polls in a loop: the pause is the duration over a hundred, clamped between `PausaMinima` and `PausaMaxima`, and the time limit is the duration plus 10% plus ten seconds. It gives up after `FallosEstado` failed queries in a row. Last it calls `LeerDatos`, `SenalesDeSalidas` and `Recalcular` with its own `TFFT`. The program needs this same sequence, but driven from a timer that must never block. That is the real reason to pull it out: one step object serves both callers, so the rules live in one place.

The new sequence object has a step API. `Paso` does a bounded slice of work and returns Sigue, Decidir, Terminada, Fallida or Cancelada. `EsperaSugerida` says how long to sleep before the next step. In the command line I just loop: step, show progress, then `reloj_.Dormir(EsperaSugerida())`. I could keep the blocking loop here and share only the pieces, but then the state handling, the timeout margins and the write of Programa.cfg would still be copied. So `GuardarPrograma`, the polling constants, the FFT include and `QStandardPaths` all leave this file. The constants become static members of the sequence class. The declaration of `GuardarPrograma` in the header has to go as well.

The refusal logic maps onto the Decidir result. When the sequence stops there, I read `EstadoUnidad()`. Without `--force` I return the same keys as before, with the same "(--force replaces it)" note. With it I call `Seguir(estado == 1)`, so the sequence aborts only a capture that is still running, which matches the old `Abortar` call. For Fallida or Cancelada I return `ClaveFallo()`, or 101 when that is zero. The command never calls `Cancelar`, but handling both results keeps the loop honest.

I choose Inmediata or Retardada from `retardo > 0`. The Inmediata type zeroes `Config.Retardo` in the sequence's own copy of the configuration. So when I save the file I pass `secuencia.Configuracion()`, which is what was actually programmed, and not the local `config`. The signals come out through `TomarSenales()`.

Progress gets a small lambda that rewrites the line at most every 100 ms unless the phase changes. It shows samples captured from `ProgresoUnidad` against `MuestrasCaptura` while the unit is in state 2, and the waiting seconds otherwise. During Leer and Terminada it shows the read-back counts from `Recibidos` and `Esperados`, which the old code never reported. At Terminada I reset `mostrado` to force the final count. The "sending" message from text 257 must print once, when the phase first reaches Programar. The closing newline is written only if `lineaAbierta_` is set, because a very fast run might never open a line.

Tests with a fake port and clock should pin down several things: the refusal keys for states 1, 2 and 3 without `--force`; an abort only for state 1 when forced; an immediate capture programmed with no delay; a timeout and a state 0 mid-wait ending in an error and not a hang; and the output file matching the programmed configuration. `TComCapvis::LeerDatos` is being rebuilt over a stepwise reader too, so its retry behaviour needs its own test.